The object-file loading and checksum-display code keeps its own two-edition strings (English and Chinese) as local constants scattered across source files. Examples are the "select chip first" prompt, the end-record and out-of-chip warnings, the invalid-format message, the flash and file address lines, the checksum status texts and the write captions. Every other user-facing text already lives in the shared edition text table. These strings should move there too, so that all translated wording is kept and reviewed in one place. What users see must stay exactly the same.

Today the loader file defines EdText constants such as kSelectChipFirst, kNoEndRecord and kOutsideChip. The checksum display file has its own set: kFlashStart, kFlashEnd, kFileStart, kFileEnd, kFileSumStatus, kChipSumStatus, kMainAcc, kMainCrc, kWriteAux, kWriteEep and kInvalidFormat. Each one is called with the edition, for example in FileOpenBtnClick, WarnAfterLoad and ShowImageChecksums. The central table, keyed by TextId, already serves the About box and the other sections. So these strings are the odd ones out, and a translator has to hunt for them file by file.

I will add a new section to the TextId enum and matching EditionRow entries at the end of kTable, grouped under "Object files, images and their checksums." Appending at the end keeps the enum order and table order in step, which InKeyAt order is checked against. The call sites then become EditionText(TextId::..., ed), and both files include the edition texts header. The string contents, including the format specifiers like %0.4x and %0.8x and the argument counts (three for the two warnings), have to be copied byte for byte. Otherwise Format gets mismatched arguments. I am deliberately leaving the inline "File CheckSum = ..." and "Chip CheckSum = 0x%0.8x" info lines out of the table. They are not edition pairs: the editions differ in width, not wording. I will add a comment saying so in ShowImageChecksums.

Main ACC/CRC and the write captions move too, even though their use sites are elsewhere in the file. Those uses still need converting wherever kMainAcc, kMainCrc, kWriteAux and kWriteEep are referenced. A test should check that the table stays in key order, and that each new TextId returns the expected English and Chinese strings. A spot check of the formatted warning text would also help.